On the sound tab, a multi-file browse result (or a browsed playlist file) outlives its use. Pressing "Add" a second time adds the whole choice again. Retyping the same first path also brings it back, and so does clicking a playlist or track entry that shows the same text. After the choice has been added once, or once the box has been written again, "Add" should take the box's text alone.

The music dialogs should also open somewhere useful:
- at the path already in the box,
- else at the last file chosen on either tab,
- else in the user's music folder,
- else at home when that folder is missing.

The slides tab gets the same treatment.

Today `browseMusic` stores the dialog's result in `chosen_` and writes the first path into `musicFileBox`. `addSelection` then hands `chosen_` to the filler whenever the box text still equals `chosen_.first()` and the choice holds several files or is a playlist format. Nothing ever clears `chosen_`. A second "Add" therefore re-adds the whole selection. Editing the box and typing the same first path back revives it too. `chooseEntry` and `chooseTrack` set the box text as well, but if that text equals what is already there, Qt emits no `textChanged`, and the old choice survives again. Separately, `openFiles` and `addFolder` start at `lastDialogFile_` only, ignoring what the user has put in the box.

My fix ties the choice's life to the box. I connect `musicFileBox`'s `textChanged` to clear `chosen_`. Because `setText` in `browseMusic` now fires that handler, I assign `chosen_` after setting the text; otherwise the browse would wipe its own result. In `addSelection` I take the choice with `std::exchange(chosen_, {})`, so it is consumed whether the filler path or the single-text path runs.

For the same-text case I route both list clicks through a small `showSelection` that sets the text and then clears `chosen_` explicitly. I considered clearing in the box's own signal only, but the unchanged-text case defeats that.

The panel player used to write chosen entries straight into the box. It now emits `entryChosen`, and that probably has to reach `showSelection` too, so a playing entry also drops a stale choice. I still need to check where that connection is made.

For the dialog start I add `dialogStart()`. It calls a shared `fileDialogStart` with the box text, `lastDialogFile_` and `QStandardPaths::MusicLocation`, so the fallback order lives in one place for both tabs; the slides editor uses PicturesLocation. Edge cases that helper must cover:
- The box may hold text that is not a path at all, such as a CD track label, or a path in a missing folder. The dialog should then fall through to the last file rather than open at garbage.
- The standard music folder may be configured but absent, in which case home is the answer.

Tests should pin down several things:
- After a multi-file browse, the first "Add" adds the whole set. A second "Add" appends only the box text.
- A list click on the same text, or clearing and retyping the same path, leaves "Add" taking the text alone.
- The music dialog opens at home when the music folder points nowhere and the box holds a CD track label.
- The folder dialogs follow the same fallback order.